A fixed-step benchmark or capture renders one frame too many, sometimes two. It keeps drawing the frame that falls past the end time. A run of the 72 s production at 5 frames a second should give exactly 360 frames. The frame count should equal the duration times the rate, so benchmark and capture output are predictable.

Today the fixed-step run loop draws the frame whose time is past the end as its last frame, and only then stops. The production test can only bound the count, so it accepts 361 or 362 frames for 72 s at 5 fps. The extra frames come from the loop checking for the end after it renders, not before. Widening the tolerance would only hide that. I want the loop to stop before any frame whose time reaches ENDTIME. At the demotrack's end, the frame whose row equals the row count should be the last one. Then a duration of d seconds at r frames a second gives exactly d times r frames.

This off-by-one also shows in the other tests that count frames. The RunLoop test drops from 10 to 8 calls. The capture with ENDTIME drops from 7 to 5 files. Those expectations need updating along with this one. Here the sscanf with two bounds becomes an exact check that stdout starts with "frames: 360\n". Using rfind at position 0 pins that down without parsing. I expect 72 × 5 = 360 with no slack.